The file-call tests cover only the plainest Windows error codes. Copying a file onto itself, or onto or from a folder, deleting a read-only file or a folder, paths written with backslashes or a trailing slash, and searches that fail for different reasons are all untested. The Linux build can drift from Windows there and nothing notices. I want these cases checked on both builds, with failed calls shown to leave the folder untouched. I also want a check that the pattern matcher accepts exactly the names a folder search lists. Rows where Wine itself departs from Windows should be skipped under Wine.

Today the test DeleteAndFolderCallsGiveTheWindowsCodes runs one straight sequence. It makes "sub" (0), makes it again (183) and makes "a/b" in one step (3). Removing the non-empty folder gives 145 and removing a file as a folder gives 267. A missing folder gives 2, a copy from a missing source gives 2 and a copy into a missing folder gives 3. Then it deletes the file twice (0, then 2) and removes the folder. Each expectation is a bare EXPECT_EQ, so a failure does not say which case broke. Whole families of cases are never touched: copying a file onto itself, onto a folder, or a folder as the source; deleting a read-only file or a folder; errors in a missing parent folder for a copy source, a delete or a folder removal; and backslash or trailing-slash spellings of a path. On the Linux build each of these has to be turned into the right Windows code by hand, so these are the cases most likely to be wrong.

I'll rewrite the test as a table of rows, each with a description, a callable and the expected code, run in order under SCOPED_TRACE. A failure then names its row. The order matters because the folder rows build and take apart "new" step by step. Separate tests per case would be tidier but would repeat the setup many times, and the order-dependent folder steps read better as one sequence. The fixture holds a source "a.txt", a read-only "ro.txt" set with ChangeAttributes(kAttrReadOnly), and a folder "dir". The rows include a self-copy spelled with backslashes and one spelled through "dir/../a.txt", both expecting 32. A copy onto "dir" and a copy from "dir" each give 5. Deleting the read-only file gives 5 until the attribute is cleared, and deleting a folder gives 5. The folder rows check a trailing "/" on MakeFolder and RemoveFolder, and a backslashed inner folder. The Linux side probably needs changes to match these codes, above all the self-copy through another spelling, which needs a check of file identity rather than a string compare. I still need to look at how CopyFileOver treats a source that is a folder.

I must also check that failed calls change nothing. After the table I'll read "a.txt" back as "a" and list the folder, expecting exactly "a.txt" and "dir". By then "ro.txt" and "new" are gone through the success rows. This catches a copy onto itself that truncates the file, and a failed copy that leaves a partial target behind.

Searches get their own table. A match followed by 18 means no more files. A pattern with no match gives 2, a missing folder gives 3, and a file used as the folder also gives 3. A pattern that is just the folder path, with nothing after it, names no file and gives 2. A small helper joins the found names with "|" and reports the final status, so each row checks both.

Last, MatchesPattern and DirSearch have to agree. I'll create names that are already valid 8.3 names, so that on Windows no short alias adds a match. For each pattern I'll compare the sorted search listing against the candidates, which include "." and "..", filtered by MatchesPattern. The patterns cover "*", "*.*", case-insensitive "A*" and "b.txt", "?" forms, "readme.", and a trailing space. "*." and "?" are marked as rows where Wine's own matching departs from Windows, and are skipped when RunsUnderWine() is true. They still run on native Windows and Linux.

The header comment needs updating. It should mention the copy codes, and say that Wine-divergent cases are either tested on Linux only or have their rows skipped under Wine.